The isentropic expansion coefficient returned for a given state is wrong whenever the state is two-phase. The value comes straight from the equation of state at (T, rho). For a wet state, rho is the overall density of the liquid–vapour mixture, and no single phase has that density, so the equation of state does not describe the state there. Callers that use this exponent for isentropic compression or expansion in the two-phase region get meaningless numbers. For such states the exponent should describe the phases in equilibrium along the isentrope through (p, s). Single-phase results must stay as they are.

Today get_kv ignores its p and s arguments. It converts rho to molar density, calls THERM3 at (T, D), and returns xisenk. That is correct for a single phase. In the two-phase region, though, D is the overall density of the mixture, and the equation of state evaluated there describes a metastable or unstable point, not the mixture. The pressure it gives at that point is not the state's pressure, and its xisenk has nothing to do with how the wet mixture responds to compression.

I want a cheap way to tell a two-phase state apart. Calling PRESS(T, D) and comparing the result with the given p does the job. For a single phase they agree to within round-off. For a split state they generally do not. I'll use a small relative tolerance, a named constant SPLIT_PRESSURE_MISMATCH of 1e-4, and write the test as a negated "within tolerance" so that a NaN pressure also takes the equilibrium path. A p of zero or below skips the check. I prefer this to running a full flash on every call just to ask whether the state is two-phase. Single-phase states, the common case, then pay only one extra PRESS.

When the state is two-phase, I compute (rho/p)(dp/drho) at constant s from the equilibrium itself. To do that I add psflsh_D, a wrapper around PSFLSH that returns the flash's molar density and 0 on error. I take D1 at (p, s·wmol) and D2 at a lower pressure, and form k = ln(p/(p−dp)) / ln(D1/D2). This is a backward difference, like the one kT already uses. I start with dp = 1e-4·p and multiply by ten while it stays under 0.1·p. Any failure of the lower-pressure flash, non-finite result, D2 equal to D1, or non-positive k makes me try the next step. If nothing works, equilibrium_kv returns 0, and get_kv falls back to xisenk so callers still receive a number. The header comment for get_kv needs updating to say that two-phase states use the equilibrium value.

Tests should check three things. A single-phase state must return exactly the old xisenk. A wet state must return a positive, finite exponent that differs from the THERM3 value. That exponent should agree roughly with a hand-made finite difference along the isentrope. It is also worth testing a state right at the saturation boundary, where a step down in pressure can cross into single phase, to check the result stays sane.